The game ignores the language chosen in the configuration. It should start in that language before any text is drawn.

The endgame tables are either built in the background, with the main loop relaying progress lines on every pass, or read the first time they are needed. Either way, a frame can stall at the moment a strong level first needs them. They should be read once, while the loading screen is still up. The log should say which files were used, any problems found, and how long the read took.

Every screen should open, draw, poll input and close the window in the same way.

Right now `startUp` initialises the config and the messages, then opens the window itself. It calls `SDL_SetVideoMode` with `SCREEN_WIDTH`, `SCREEN_HEIGHT`, 32 bits and a software surface, and logs its own error on failure. `mainLoopPass` reads input straight from `SDL_PollEvent` and calls `logEndgameBuild` on every pass. `playSession` starts things off with `engine::allowEndgameBuild`. Meanwhile the dialogs are moving to a shared display path: they present frames through one call, read the pointer in frame coordinates, and poll input through the frame. The main loop has to use the same input path, or mouse positions in the game and in the dialogs could stop matching. So I'll open the window through the display module, return 1 if that gives nothing, poll through `pollFrameEvent`, and close the display before `SDL_Quit`. I expect the display module to log its own failure, but I need to check that so the message isn't lost.

The language has to be selected right after `IMessage.Init` and `IConfig.Init`, before the splash or any translated text is drawn. That makes `useLanguage(IConfig.language)` the right call there.

For the endgame tables, I'd rather read them synchronously in `playSession` than keep the background build. The splash is still on screen at that point, `offerSavedGame` hasn't run yet, and no game frame exists that could wait on them. This also removes the per-frame `logEndgameBuild` call. `readEndgameTables` keeps a static guard so it only works once per run. It logs each problem, logs "none found" when there are no tables, and otherwise logs the file names and the time the read took.

Tests should cover these points:
- the configured language is active before the first text is drawn;
- the tables are read exactly once, even if `playSession` runs again;
- the main loop no longer logs build progress;
- shutdown closes the display before `SDL_Quit`.